Right now the report-tracking client can only log in. The screens that show and submit tracking data have no way to reach the server. They need to fetch daily tracking (their own and everyone's), box tracking and pending boxes, and to look up the daily and box history for a protocol number. They also need to submit a single daily record and batches of daily and box records. Each request should fail with its own distinct "Άγνωστο σφάλμα" code, so users can report which call broke. The records the screens hold should reach the server under the server's field names.

The client today has only `doLogin`, which hands its request to the shared API layer. Login can bound its reply size with `ReplyLimits::maxLoginReplyBytes`. Nothing else in the client talks to the corvane report-tracking endpoints, so every screen that needs tracking data has nothing to call. I need nine operations: four GETs (daily tracking, daily tracking for all, box tracking, pending boxes) and five POSTs (two history lookups by protocol number, one single daily submission, and two batch submissions).

All nine share one shape: a method, a path under `/api/corvane/`, a reply pattern, and two user-facing texts, one for a bad status and one for a failure. Each text is "Άγνωστο σφάλμα" followed by a three-digit code. I could build a `RequestSpec` inline in each method. Instead I will keep one row per request in a small `Rows` namespace, built through `getRow` and `postRow` helpers, so the table of paths and codes reads at a glance. Each row is a function-local static rather than a namespace-scope constant. That avoids constructing `QString`s during static initialisation and builds each spec only once, on first use. `postRow` is just `getRow` with the `Plain` pattern and the method switched to POST, since no POST here uses a mapped reply.

The odd one out is `get/daily_tracking_all`. It uses `RequestPattern::Mapped`: a refusal's "description" is decoded and looked up in an error table, and anything else falls back to the failure text. It therefore has no status text of its own, so `getRow` takes a null status code and leaves `statusText` empty. I'll note that in a comment beside the row.

Bodies need care. The history lookups send a single `protocol_number` field. The batch submissions wrap the screen's array under `rows` unchanged. The single daily submission is the one that needs translating. The screen's record uses `protocolNumber`, `username`, `office`, `date` and `notes`, and the server wants `protocol_number` plus the rest, in that order. I'll walk a fixed rename list and build the fields in order. If any value is missing or not a string, the body becomes `RequestBody::invalid()` so the API layer refuses it rather than sending a partial record. That means an absent `notes` also invalidates the body, so the screen must send an empty string when there are no notes.

A few things still need checking. `submitBoxTrackingMany` and `submitDailyTrackingMany` share status code 002 but have different failure codes. I'm carrying that pairing as specified, and users quoting 002 won't tell the two apart. The header must declare the nine methods with these signatures. The screens are probably where a protocol number gets validated before calling the history lookups, and a helper for that is arriving alongside this. The client itself passes the number through untouched, so it does not depend on that check.

Tests should pin each row's method, full path, pattern, and exact status and failure texts, including the empty status text for the mapped row. They should check the field order and names in the single-record body, and that a missing or non-string value yields an invalid body. They should also check that the history bodies contain only `protocol_number` and that the batch bodies are a `rows` wrapper around the given array.